The per-character transition index only gets built for expression lists with at most 16383 states; larger tables silently fall back to the slower row walk. The buffered match loop also multiplies by the column count on every character. I want big tables indexed too and a faster inner loop, with identical matches.

Today BuildCharIndex stores each transition as an int16: the next state times 2, plus a mark bit when that state's record is final or has the look-ahead mark. That form caps it at int16 max / 2 states. MatchBuffered then turns the state into a row with state * kColumns on every character. I'll widen the entries to int32 and store the next state's row start (next * kCharColumns) doubled, plus the mark. The loop can then add c + 1 to the row directly. I'd rather fold the multiply into the entry than just widen the storage. The guard becomes stateCount_ * kCharColumns, computed in 64 bits, against int32 max / 2, so the largest entry still fits with its mark bit. The index takes twice the memory per entry.

The entry lookup in the header has to divide the row by kCharColumns to get the state back, and CharIndex now returns int32. In MatchBuffered I only recover the state by division when the mark bit is set, and when writing currentState_ back, which stays -1 after a stop. -1 for no transition is unchanged. Tests should cover a table above the old limit that now builds the index, index lookups agreeing with WalkRow on every column including c = -1, and MatchBuffered agreeing with Match on best state and positions.